The end-to-end language switch test is flaky on busy machines. The helper that answers the languages dialog fires only once, after a fixed delay. If the dialog is not yet visible at that moment, it never gets answered and the test fails or hangs. The test should answer the dialog whenever it actually appears.

Right now a single QTimer::singleShot after 100 ms looks for the languages panel from language_manager(). If the panel is missing or not yet visible, the lambda just returns, and nothing tries again. Presumably the dialog is modal, so clickLanguageItem on the "Languages" entry then blocks with nobody to press the choose button, and dialog_seen stays false. The cause is the one-shot timing guess. Raising the delay would only move the race.

Instead I will keep a repeating QTimer on the stack with a 50 ms interval and start it before clicking the menu item. The timeout handler keeps the same visibility check and stops the timer as soon as it acts, so it selects the kDefaultLanguage row and clicks only once. Because the timer is a local object, it also stops when the test scope ends. The existing EXPECT_TRUE(dialog_seen) still checks that the dialog was really shown and answered.